Dashed and dotted borders and table grid lines come out with their dots in different places depending on how they were painted. A line repainted in a partial band, or through a different drawing origin after typing in a table cell or scrolling, can show its pattern shifted against the same line drawn by a full window repaint. The leftover pixels look like smudges and make screen-after-edit comparisons fail. Styled lines should keep one pattern phase tied to the line's place in the document. That way any partial repaint matches a full repaint pixel for pixel.

Right now DrawPattern fixes the phase of a dash or dot pattern at coordinate 0 of the device context. After ClipLine trims the line to the clip, it computes the first period as RoundDownTo(from, pattern.period). It steps back one period when truncation toward zero lands past `from`, which happens left of 0. This keeps the visible dots stable when the ends are cut by clipping. But it only holds while every paint of a given line uses the same coordinate system. DrawStyledLine, DrawHLine and DrawVLine pass no phase information at all. The dash, dot, dash-dot and dash-dot-dot periods (6, 4, 10, 14) always line up against DC zero.

That assumption breaks now that cells repaint their own lines in several ways. They can paint straight onto the window, through an off-screen band, or as part of a full invalidate after a relayout moves rows. Wherever the DC's zero sits differently relative to the document, for instance through the origin shift or scroll offset, the same border gets a different phase. The result is a dotted grid line that differs by a few pixels between an incremental paint and a full repaint. The screen-after-edit comparison is exactly the kind of check that catches this.

My plan is to give the pattern an explicit anchor, a coordinate along the line where the phase starts. Base becomes anchor + RoundDownTo(from - anchor, period). The existing correction, stepping back a period when base is greater than from, still covers the case where from lies before the anchor, since the division truncates toward zero there too. Passing 0 as the anchor reproduces today's behaviour, so nothing changes for callers that want the old phase. I'd rather thread the anchor through DrawStyledLine and the HLine/VLine wrappers than try to normalise the DC origin before every border draw. The origin differs per paint path, while the caller knows where the line belongs in document terms. Clipping keeps working unchanged: the base is computed from the clipped `from`, so trimming still leaves the remaining dots where they were.

All callers of DrawHLine and DrawVLine have to change, since the parameter is new and not defaulted. The border and table frame drawing code probably needs to pass something that is stable across paints. One candidate is the line's own start in document coordinates translated by the same offset as the line. Another is an offset that cancels the origin shift. I still need to look at each call site to choose an anchor that moves with the text and not with the band. A shared vertical and a shared horizontal line between neighbouring cells should also agree, so adjacent pieces of one grid line join seamlessly.

A test should pin down that a dotted or dashed line drawn whole and the same line drawn as several clipped pieces give identical pixels. It should also cover the same line drawn with the DC origin shifted, once the anchor is shifted to match. Cases where `from` lies before the anchor, and where anchor is not a multiple of the period, need coverage. At the higher level, editing inside a table cell with dotted borders and then comparing against a full repaint should show no differing pixels outside the caret column.